The BM25 scorer and the generic term scorer each carry their own copy of the same posting walk. When there is no posting budget, the walk reads ordinal-ordered postings, stops once an ordinal reaches the segment count and skips excluded records. When there is a budget, it reads impact-ordered postings up to each term's allotment, and only admitted postings count against that allotment. Because the two copies are duplicated, they can drift apart and behave differently. I want one shared walk that both scorers use, with scoring results unchanged.

Today score_bm25 picks a branch for each term. Without posting_budget, it fetches ordinal_postings and skips the term if no list comes back. It walks the list in ascending order, breaks at the first ordinal at or above n, skips ordinals that excluded contains, and calls score_posting. With a budget, it looks the term up in allotment and skips it if the term is missing. It then walks impact_ordered_postings and decrements `left` only for postings that pass the range and exclusion checks, so older versions of an updated record cannot use up the live record's share. score_terms has the same two branches almost word for word. Only the per-posting body differs: a BM25 tf/norm formula in one, contrib(t, tf) in the other.

I'll move the walk into a new posting_walk header as for_each_admitted_posting. It takes the state, the term id, n, excluded, a nullable PostingAllotment pointer and a callback that receives (ordinal, tf). A null pointer means the full ordinal walk, and non-null means the budgeted impact walk. Each scorer sets `admitted` once, before its loop, from posting_budget, and wraps the call in ZORBET_TRY so fetch errors still propagate. I prefer a single template callback to two separate helpers, because the choice between full and budgeted walks is exactly the logic that should live in one place. The callback runs per posting and should inline. Inside the BM25 lambda, the early `return` on a non-positive denominator now leaves only that one posting, which is the same effect it had in the old local lambda.

Edge cases to keep: the early break at n in ordinal order, a term absent from the allotment reading nothing, a zero allotment, and excluded postings not being counted. Tests should check that both scorers return the same hits as before, with and without a budget. They should include an updated record whose tombstoned old versions come first in impact order, so the live version is still scored.